The work tab has no way to record the line or to look at its spectrum. An operator who wants to keep what came over the line, or to check where the energy sits relative to the modem's two tones, has to use outside tools. Two toggle buttons are wanted in the upper toolbar: "Запись линии", to write the line into a WAV file and stay pressed while the recording runs, and "Спектр линии", to show a spectrum beside the oscillograph, taking the right half of its row. The spectrum's visibility should persist across runs.

Today the work tab stacks its panels in a single QVBoxLayout: both toolbars, PnOsc, PnData, Splitter1, PnStatistic, Splitter2, and then PnDecode with a stretch of 1 so that it takes the leftover height. The upper toolbar ends with BtMixer, whose behaviour is a std::function (MixerAction) that the window fills in. Nothing in the tab records audio or shows a frequency view.

Placing the spectrum panel is the main layout problem. The vertical box cannot put two widgets side by side. I could nest a QHBoxLayout for the oscillograph row, but I'd rather turn the whole tab into a two-column QGridLayout. All other panels span both columns. PnData sits in column 0 and the new PnSpectrum in column 1 of the same row. Column 0 always has stretch 1. Column 1 gets stretch 1 only while the spectrum is shown, so the oscillograph takes half the width then and the full width otherwise. Vertical spacing stays 0 as before. A small horizontal spacing of 2 separates the two halves. The last row, PnDecode, keeps the stretch through setRowStretch, which matches the old addWidget(PnDecode, 1). I'll move all of this into its own BuildLayout, because the constructor is getting crowded. PnSpectrum starts hidden.

For the record button, the tab shouldn't own the recording. The window owns the device, the folder setting and the status line. So SBtRecord follows the MixerAction pattern: clicking calls RecordAction. The window starts or stops the recording and reports back through SetRecording, which sets the button's checked state. A checkable QToolButton toggles itself on click. That matters when nothing is wired up or a start fails, because the button would then stay down with nothing recording. With no action set, I force it back up. With an action, the window is responsible for correcting the state, for example when a file can't be opened. The window also has to clear the button when the recording ends by itself or the device stops. It probably polls for that each tick.

The spectrum button is handled locally. SBtSpectrumClick reads the checked state, shows or hides PnSpectrum, adjusts the column stretch, and clears the panel when hiding so that a reopened panel doesn't show stale data. It then tells the window through SpectrumShown. SpectrumVisible reports the state, so the window can skip computing the spectrum while nobody looks at it, and can save the setting. When restoring from the ini file, the window sets the checked state and calls SBtSpectrumClick directly. That handler therefore has to work without a real click and must not assume the layout is a grid. The qobject_cast guard covers that.

Other changes follow. The header needs the new buttons, PnSpectrum, SpectrumPanel, the two callbacks and the new methods. The window needs ToggleRecording, RecordFolder and Spectrum persistence, feeding the panel from its tick, and setting the tones from the device's general settings. The icon list needs record_off, record_on and spectrum. The record button uses a two-state icon so it lights up while recording.

A test should check the following. After construction the spectrum is hidden and column 1 has stretch 0. Checking the spectrum button and calling the handler shows the panel, makes both column stretches 1, and fires SpectrumShown(true). Unchecking hides the panel and calls SpectrumShown(false). Clicking record with no RecordAction leaves the button unchecked. With an action set, the action is called and SetRecording controls the checked state.